The cross-field arithmetic check on extracted amounts is not guaranteed to give the same result in every user session. Amounts such as "100.00" use a decimal point, but on a machine whose numeric locale uses a decimal comma, as German or Turkish sessions do, parsing that depends on the locale can misread them. A total that does not match its parts could then be missed or flagged wrongly. The check should parse amounts the same way whatever the process locale is. It also needs a regression test that runs under a decimal-comma numeric locale.

FieldDecider::applyArithmetic compares the total amount against its component amounts and, on a mismatch, records "arithmetic" as a failed validation and adds arithmeticMismatch as a review reason on the total. The existing tests only run in the default C locale, so they cannot catch amount parsing that depends on LC_NUMERIC. Functions like strtod follow the process locale. Under a comma locale, "120.50" would probably stop at the dot, and the comparison would run on truncated values. The parsing itself needs a look, and if it depends on the locale it should change to a locale-independent conversion such as std::from_chars.

The test is the part I am writing here. Test machines often lack installed de_DE or tr_TR locales, so I will not depend on them. Instead I build one in a temporary folder. I write a minimal LC_NUMERIC source with a comma as the decimal point and a dot as the thousands separator, compile it with localedef, point LOCPATH at the folder and call setlocale(LC_NUMERIC, ...). localedef warns about the missing categories, so I ignore its exit status and treat a successful setlocale as the real signal. If setlocale fails, the test skips rather than fails, because a machine without localedef should not show a failure. A small RAII class restores the "C" numeric locale, unsets LOCPATH and removes the folder, so later tests are not affected. The folder name includes the pid so parallel test processes do not collide.

The case itself uses 100.00 + 20.00 against a total of 120.50. Correct parsing must report the mismatch: "arithmetic" in the failed validations and arithmeticMismatch as the review reason on totalAmount. If the parsing truncated at the dot, 100 + 20 would equal 120 and the mismatch would vanish. The test pins down exactly that failure.